The reminder-window benchmark compares opening the window only with stepping its five statements raw on the same connection, and asks for a ratio of at most 1.5. That yardstick is unfair. Raw stepping makes no strings, fills no model, lays out no view and paints nothing, so even a perfect window could not get close to it, and the ratio says little about how much the program itself wastes. I want the benchmark to also measure a fair floor: the least any Qt window showing the same five pages of rows must do. It should report the window against that floor, with a target of 1.2 and a clear mark when it is missed.

Today each run times three things on one connection. It steps the five statements from rawStatements with bench::stepRaw and counts the rows. It opens a Tfrmhttx window, shows it, and times that. It also times a reload. After one warm-up run it prints the medians and two ratios against raw. The stated target is a ratio of at most 1.5 and a window under 300 ms. The trouble is the denominator. Stepping is only the SQLite share of the work. Turning each column into a QString, handing rows to a model, resetting the views and painting them all cost something real, and no window can avoid that cost. A ratio against raw mixes unavoidable Qt work with the program's own overhead, so it cannot tell me which one I have to go after.

I could raise the allowed ratio against raw, but that number would be a guess, and it would drift whenever the data or the page shapes change. A better denominator is a floor built inside the benchmark from stock pieces. I'll write a minimal QAbstractTableModel that prepares each statement with sqlite3_prepare_v2, reads every column as text with sqlite3_column_text and sqlite3_column_bytes into a QStringList per row, and serves only Qt::DisplayRole. Then I'll put five QTableViews on a QTabWidget inside a QDialog resized to 738 by 410. The views get row selection and alternating colours, roughly what a list page looks like. This is about the least work that still shows the same rows on five pages. It uses the same handle and the same statement texts, so both sides pay the same SQLite cost from the same cache state.

The timed part of the floor is: load the five models, show the dialog, then call QCoreApplication::processEvents so layout and the first paint actually happen. That matches what the program side is measured doing. The floor dialog is built fresh each run before the program window and closed straight after its measurement, so it does not sit on screen while Tfrmhttx is being timed. Its samples are collected after the warm-up check like the others, and the median is taken the same way.

A few edge cases matter. A NULL column gives a null pointer from sqlite3_column_text with zero bytes, and QString::fromUtf8 turns that into an empty string instead of crashing. The models live in a fixed array of five, which matches the five statements and the rows array of five. The load loop indexes by statements.size(), so a sixth statement would overrun the array. That needs keeping in mind if rawStatements ever grows. A failed prepare reports through bench::check, so a broken statement stops the run with a message instead of producing a meaningless timing.

The output keeps the existing raw lines for the window and the reload, so earlier numbers stay comparable. The summary header changes to the new target: within 1.2 times the fair floor and under 300 ms. One extra line prints the floor median, the window median and their ratio, and appends MISSED when the ratio is over 1.2. The file comment should also say what the floor is. This also means the program's own row loading is now judged against plain QStringList rows, which is the comparison I care about.

This is a benchmark, not a test, so nothing asserts on it. What I check by hand is that the floor line appears and the row counts line is unchanged. I also check that the floor sits above raw and below the window. If it fell below raw, the floor would not be doing its painting.